The reference receiver reads each line bit with a single set of learned weights over a window 2.5 bits wide. That window takes in the neighbouring bits, so what the samples look like at each window place depends on whether those neighbours are 0 or 1. One table averages over all of these cases, so the soft values lose information when adjacent bits leak into each other. The reference receiver should take the values of the neighbouring bits into account when it reads a bit, so that it stays a strong baseline on links with intersymbol interference.

Today `reference_learn` fills a single pair of tables, `weight[0]` and `weight[1]`, indexed by sample value and window place. For every line bit of every training frame it counts, at each of the `window_size` places (`sps * 5 / 2` samples, starting `before` samples ahead of the bit), how often the sample is 0 for bits of value 0 and of value 1. It starts those counts at 1 of 2. The log of the ratio, scaled by `kScale`, becomes the weight. `soft_value` then sums the weight of each sample that is present in the window.

The window is wider than one bit, so its outer places fall on the previous and next bits. Whether those samples read 0 depends mostly on the neighbours' values and only weakly on the bit being decided. The near-edge places of the bit itself are also shaped by whether a transition happens there. A single table averages all four neighbour patterns together, so the weights at those places come out muddy, and the reliabilities passed to the Chase decoding are weaker than they could be.

My plan is to learn separate weights for each neighbour pattern. At decode time the true neighbours are unknown, so the pattern has to come from decisions. I keep the current table as table 0, then add four more, indexed `1 + 2 p + n`, where p and n are the hard decisions of the bits before and after as read by table 0. The same condition picks the table in learning and in decoding. That keeps training matched to what the decoder will actually see, including table 0's mistakes. Conditioning on the true training bits would look cleaner, but it would learn tables for a situation the decoder never meets. A full sequence detector over the window is the other obvious route, and it is much more machinery than a reference receiver needs. Iterating the decisions with the conditioned tables would be circular, and a single pass from table 0 is enough.

Order matters. `context` reads table 0, so table 0 has to be learned over all bits before tables 1 to 4. Looping tables 0 to 4 in order inside `reference_learn` gives that. I'll move the counting into a helper parameterised by table, which skips bits whose context differs when the table is above 0.

For edge cases, the first bit asks about bit -1 and the last bit about the bit past the end. Samples outside the buffer are skipped because `sample_at` returns below 0 for them, so the sum may be 0 and counts as a 0 decision. I still need to check what `window_start` yields for bit -1 against the frame start. A context that never occurs in training keeps its priors, so p1 equals p0 and its weights are all 0. That is harmless, though such a bit then gets no soft value at all. Decoding now costs three window sums per bit instead of one.

Outside this file, the struct's `weight` becomes `weight[5][2]`. Any other code that reads or writes `weight` probably needs a look. A test should check that table 0 still matches the single-table result on the same data, that context indices cover 1 to 4 correctly at frame edges, and that on a channel with intersymbol interference the error rate is no worse, and ideally better, than with one table.